The process step list selects the current step so a screen reader announces it, but that selection also shows up on screen as a highlighted row, changing how the list looks. The current step should stay exposed to assistive technology while the list looks exactly as it did before.

The step list grdProcess follows pcSteps: moving through the steps, including rewinding with btnRewind via NavigateButtonClick, updates the selection so that a screen reader reads the current step, and the existing test checks that through verifyRows. The side effect is that the selection is drawn with the normal highlight, so sighted users see a marked row they never asked for. I plan to keep the selection, which is probably what drives the accessibility events, and stop it from painting, most likely by making the view's selection colours match its normal background in its palette or style. Dropping the selection would break the screen reader behaviour. Keyboard focus drawing may also need a look.

To pin this down, the test grabs grdProcess while the current step is selected, clears the selection through selectionModel(), grabs again, and compares the two images. If any highlight is drawn, the two images differ. This needs a QImage include.